The print dialog only has the two offset combo boxes, horizontal and vertical in mm, for nudging where a page lands. Nothing tells the user that at 0 the template format prints 2 mm up and to the left of the frames on screen. There is also no way to measure and keep a per-printer correction for each paper size (horizontal shift, vertical shift and scale). People with a printer that drifts have to guess every time.

From the print dialog, the user should be able to see the chosen printer's stored correction for the document's paper. They should be able to open a calibration tool for that printer, and the offset box should say what 0 and 2 mean.

Today PrintDialog::Build puts the printer combo, a red borderless note and the properties button in a grid inside the printer group box. The offset group box holds a single horizontal layout with the two OffsetBox combos. Run copies the document's PrintOffsetLeft/Top into those combos, runs exec, and writes them back afterwards. Nothing in the dialog knows about per-printer corrections. A separate calibration module with a store and a CalibrationDialog is being added alongside this. My job here is to wire it into the print dialog without touching how the offsets travel with the template.

For the printer box, I add a third grid row. A label on the left will show the stored correction, and a "印刷位置の調整…" button on the right. The button needs setAutoDefault(false) so that Enter in the dialog doesn't open calibration by accident. For the offset box, I want a hint line under the combos. That means the existing QHBoxLayout can no longer be the box's own layout. It becomes a child of a new QVBoxLayout set on offsetBox, and the hint label sits below it. The hint says that at 0 the print lands 2 mm up-left of the screen, and at 2 it matches. I'll leave a short comment saying the template format causes that shift.

The stored correction is keyed by printer name and paper size. I take the paper from doc_'s PaperWidthMm/PaperHeightMm through a small PaperMm helper that returns an empty size when there is no document. ShowStoredCalibration reads the store at calibrationStorePath_ and looks up For(printer, PaperMm()). It shows the paper name and DescribeCalibration. If the printer text is empty or the paper size is empty, it clears the label rather than describing a bogus lookup. I could cache the store, but it's tiny, and reading it fresh means whatever the calibration dialog just saved is always what's shown.

Refreshing needs three triggers. The first is Run, after the document is set, because doc_ decides the paper. The second is any change of printers_ current index, and I use currentIndexChanged rather than activated so that changes made from code also update the label. The third is after the calibration dialog closes. ShowCalibration does nothing for an empty printer name. Otherwise it builds a CalibrationDialog with the printer name, Device(printer), the store path and the paper, runs it modally, then refreshes the label.

The header needs the new slot, the store path member (defaulting to DefaultCalibrationStorePath()), a setter so tests can point at a temp file, and the two widget pointers. The include of the calibration header comes in through the print dialog's header, and the .cpp includes the dialog header.

A test should write a store with two papers for one printer and open the dialog on a postcard-sized empty page. It should check that the hint text is there, and that the label reads "調整なし" before a matching printer is chosen and shows the stored postcard values after. It then opens the calibration dialog from CommandCalibration and checks that the dialog opens on はがき with the stored correction. Inside the dialog it edits and saves values and switches paper to see the A4 correction. Finally it checks that the print dialog's label shows the new values once the calibration dialog closes, and that the saved store holds them. It is also worth checking that printing a card to a printer that is absent gives exactly one failure message naming the printer.